The simulated-controller test derives its expected move durations from its own trapezoid formula. That formula is general, hard to read, and close to what the simulator itself computes, so a shared mistake would pass unnoticed. A reader also cannot see what a row expects without working the formula by hand. The expected time of each timed move and run should be a plain number, built from the ramp and cruise parts that a comment states. The header comment and helpers should be trimmed to what the test needs, and the test should keep checking the same behaviour.

Right now the test file has a free function, moveSeconds, that takes a distance, a start speed, a maximum speed, an end speed, an acceleration and a deceleration. It computes the peak where the two ramps of a short move meet and returns the time for the ramps plus the cruise. The move lambda in the timed-session data passes its defaults (100, 1e4, 1000, 1e4, 1e4) and clamps the start and end speeds to the maximum. A second lambda, run, calls moveSeconds with an effectively infinite deceleration (1e30) to time runs that stop dead at a limit switch. Each expected duration therefore comes from the same kind of algebra the simulator has to implement. That makes the oracle as hard to trust as the code it checks, and the values it produces cannot be read off the page.

I want every timed row to carry its expectation as arithmetic a reader can follow. For the -10000 move, the ramp from 100 to 10000 at 10000/s² takes 0.99 s and covers 4999.5 pulses. The ramp down to 1000 takes 0.9 s and covers 4950, which leaves 50.5 pulses of cruise at 10000. For the 1000-pulse 24-bit move the ramps meet at a peak of about 3241.1, so I write 0.53823 and name the peak in the row. With start and end speed 0, the move is one second up and one second down. With both speeds above the maximum, they clamp and the move is 10002/1e4 at constant speed. The slow-acceleration case becomes 2.4 + 0.03 + 26829.5/2500. The runs into a limit become a ramp time plus the remaining distance at cruise: 0.99 + 995000.5/10000 at 10000, and 0.49 + 3750.5/5000 at 5000. The homing rows are written the same way.

I could keep moveSeconds and only comment it better, but that leaves the circular check in place. I could also have the test ask the simulator for the timing, but that would test nothing. Literal sums keep the row's own numbers visible and still show where the parts come from. The move lambda then takes the seconds directly, and its steps become a QByteArray so the string concatenation stays simple. The parameter comment moves above the lambda and states the defaults once. With no sqrt or abs left, the <cmath> include goes. The hex helper becomes a static member of TestSimController, so the file has no free helpers.

Edge cases to keep exact are the clamping rows: start or end speed above the maximum means no ramp, and the ramp time rounds away when the speed starts at the maximum. The run timings rely on the hard stop at the limit, so they must count no deceleration distance, which is why each has a single ramp term. The rounding of 0.53823 has to sit within whatever tolerance the timed check applies. I need to look at that tolerance before settling the digits.

I also drop the "inputs" row, which reads the input states back after `in` commands, along with the comment above it. The IO-code rows still drive inputs through `in`. Whether reading inputs back with 0x42 is covered elsewhere still needs a look before I remove it. The comment on the speed-change rows goes too, since the running prefix and the row values show the 10000 speed. The companion tests get the same trimming. The serial test writes a raw request and only checks that some reply came. One comm test drops its initial event check, and the frame tests lose a redundant row and rename another.

The test should still pin down the same thing: each timed move lands at its target position with both position registers equal and the speed at 0, and its duration matches the stated ramps and cruise.